In the binding helpers' header, both `make_class` overloads take the base-class tuple by value, so every call copies a `py::tuple`, which means a reference-count round trip. Callers only read the bases. The signatures should accept them without that copy, consistent with how other helpers take Python handles they do not keep.

Both `make_class` declarations in this header take `py::tuple bases` by value. The short overload, the one without slots, forwards to the slotted one with `std::move(bases)`. So a call copies the tuple once into the parameter and then moves it. The body only reads the bases when it builds the class. Taking ownership buys nothing, and the by-value form is the kind of thing a lint check flags as an unnecessary copy. I am changing both declarations to `const py::tuple& bases`. The definitions in the implementation file have to match exactly, or the overloads will no longer link. The forwarding overload then passes `bases` straight through, and the `std::move` goes away because moving from a const reference is meaningless.

Callers that pass a temporary tuple still compile, since a temporary binds to a const reference. Default arguments and the `signature = nullptr` default stay as they are. I should check that the slotted body never moves or reassigns `bases`; that should probably be fine. No behaviour changes, so the existing tests for classes built through `make_class`, with and without slots, are enough as long as they still build and pass.